Some user-facing text is still hardcoded in Chinese, including the message shown when an input file is not a RINEX observation file. English users see text they cannot read. Every user-visible message should be in English, so the interface reads in one language and translations can be layered on later.

Today ObsInputCodes::kTextNotObs holds a Chinese sentence that is probably appended to a file name when an input is rejected as not being RINEX observation data. Its neighbours, the range and ephemeris error texts, are already English, so this constant stands out. I replace it with " is not a RINEX observation file!" and keep the leading space so that concatenation after the file name still reads correctly. I keep it a plain constexpr char pointer rather than routing it through tr(). These constants live in a struct of codes, not in a QObject, and how the caller turns the text into a QString still needs a look.

The same sweep covers kTextCannotCreate in the converter, which becomes "Invalid RINEX file". It also covers the dialogs and views, which switch to tr() with QT_TRANSLATE_NOOP so the column headings reach the translator. The tests that compare window titles and headings against Chinese literals have to move to the English strings. Any test or caller that matches the old kTextNotObs text exactly should be searched for and updated as well.